Each game service such as Profiles keeps its own static instance and repeats the same create, lookup and delete code. We want these services owned by one shared game context instead, so their lifetimes are managed in one place and the copied singleton code goes away.

Today Profiles has a static sInstance and three hand-written functions. createInstance notes the lifetime, news a Profiles and calls readXML. instance reports qfSingletonNotMade when nothing exists yet and then creates one anyway. deleteInstance frees the object and clears the pointer. Options, MedalTimes, LevelProgress, TSoundHelper, Cheats, SoundEffectSystem, IntroLoop and MusicSystem repeat the same code almost exactly. That spreads ownership and teardown order across many files.

I'll have GameContext hold each service and have the class forward to it through QF_HELD_SINGLETON_FORWARDS with the member name, here profiles. One thing can't be lost: the readXML call that createInstance made. Whatever constructs the held Profiles must still load the file, and I still need to check that GameContext does this. Callers of instance() and deleteInstance() should keep working through the forwards, but I'll check the header's declarations. A test should pin down that after the context is set up, Profiles::instance() returns the held object with profiles.xml already loaded.